A modal dialog that gets unloaded while one of its own handlers is still waiting in a nested loop, such as a file dialog it opened, is freed too early. When the handler resumes, it touches a form that no longer exists. The dialog should stay alive until its modal Show has returned and only be freed after that. Separately, switching the dialog's topmost state on and off must not end its modal Show.

Right now the form holder's release hook hands the form straight to detail::DeferDelete after an unload. That deferred deletion runs on the next event-loop pass. A nested loop counts as such a pass, so a file dialog opened from one of the form's handlers can run the deletion while that handler and the form's own Show are still on the stack below it. Show already checks alive.expired() after loop.exec(), but the handler between them gets no such protection. My plan is to route the release through a Form method that checks modalLoop_. If a modal loop is running, it only sets a flag. Show then calls that method again after it clears modalLoop_ and resets the modality. Otherwise the form is deferred-deleted as before. After this, an expired token in Show means the form was freed by its owner rather than by an unload, and the comment there should say so.

The Hide handler currently quits the modal loop on any hide. Changing window flags, as the topmost toggle does, hides the window and shows it again. So I'll queue the quit and check again when it runs: the form must still be alive, modalLoop_ must still be set, and the widget must still be hidden. A test should unload a modally shown form from inside a nested loop and drain the deferred deletions there. It should then check that the form is still alive and usable after the nested loop ends, and that it is gone once Show has returned and the queue is drained again.